The low-weight mode's sums are error-floor estimates, not bounds. In places they can fall below the sphere-packing lower bound, where no code of that length and rate can be. Today nothing flags those points. The plots and legends should mark where an estimate does not hold.

Today the run record code only labels runs and finds the free-distance line. A BoundColumn now carries an `estimate` flag, but nothing compares an estimate with the sphere-packing bound. To mark unreachable points, the plotting code needs a per-point test. I am putting it next to the record rather than in the plot layer, because it only needs the run's columns and inputs. I find the lower bound by its column name, "Sphere_Word", because columns are identified by name everywhere else.

The sphere-packing bound is a word-error bound. A word-error estimate compares with it directly. For a bit-error estimate I divide the bound by the frame length, since P_b ≥ P_w / K. I clamp the divisor with std::max to at least one, so a zero frame length cannot divide by zero. The function returns false in several cases: for bounds that are not estimates, when the run has no lower-bound column, and when `point` is past the end of either column's values. Tests should pin down the word case, the divided bit case, the strict "<", and each false path.